On the club-data page, pressing "Ändern Abbruch" re-reads the office address. If that read fails, because another program holds the database or the address rows cannot be read, the page says nothing. It shows the club as one without an office and leaves the address fields open, so the user can type and store an address beside the one they cannot see. A failed read should show exactly one message box. The page should then offer no address to edit or store. Pressing "Ändern Abbruch" again once the data is readable should restore the stored address.

Today the page treats a failed read of the office address the same as a club that has no office address. The cancel button re-reads the address, the read fails, and the page falls back to the no-office state without telling anyone. That state is meant for entering a new address, so the street field and the save button stay usable. A user who types there stores a second address next to the real one, which they never got to see. The problem is not that the read can fail. The problem is that "could not read" and "nothing stored" collapse into one state.

The fix I want keeps three states apart on the page: address read, no address stored, and address not read. In the not-read state the page reports the failure once. It clears the mode label and the street field and disables both the field and "Speichern". "Ändern Abbruch" stays enabled, because it is the way back: pressing it re-reads, and a successful read restores the normal view. I prefer this to keeping the old values on screen after a failure. Whatever sits in the fields at that moment may be something the user typed and never stored, and leaving it editable would invite exactly the store I want to prevent.

The production side still needs a close look. The read behind this box carries the tag ZelvorMain::LeseVereinAdresse(), so that read probably has to report failure to its caller instead of returning an empty result. The page code that fills the address fields then has to act on that failure. The other pages have the same kind of fault. In the Vorstand detail grids a failed read should leave no row and disable the grids. On the member page a failed department read should open no dialog. On the fee page a failed read should store no blanks. So the same distinction is being drawn across several pages, and this test is the club-data part of it.

There are two edge cases. The failure has two sources with different messages. When another connection holds "begin exclusive", the box should begin with the text about the database Zelvor.db3 being used by another program. When only the ADRESSE rows are denied, the box should begin with NichtGelesen followed by the LeseVereinAdresse tag. Both must produce exactly one box, not one per field or per retry. The second edge case is stale typed text. Before the failing cancel, the test puts "Irrweg 0" into the street field, so the check that the field ends up empty shows that the failed read actively clears what was typed.

The test runs both faults through a data function. The fault is applied inside a scope that holds an OtherConnection to Zelvor.db3, plus either the exclusive transaction or a ReadDenied guard held in a unique_ptr. That needs the OtherConnection and ReadDenied support headers and <memory>. The fault ends when the scope closes, so the second cancel runs against a readable database.

The test should pin down the following. Exactly one prompt appears, and it starts with the expected text. The mode label and street field are empty. The street field and save button are disabled, and the cancel button is enabled. The stored ADRESSE rows match the snapshot taken before the fault. After the second cancel there is still only one prompt, the label reads "Geschäftsstelle", the street reads "Am Sportplatz 3", and saving is enabled again.